The hash index grows by two separate rules. Adding one id starts an empty index at a sensible minimum table size. Reserving room for a few ids does not, so a small reservation can leave a tiny table that soon has to grow again. Both paths should follow one growth rule.

Today `Add` checks `SlotsFor(used_ + 1)` against `slots_.size()` itself. When the table is too small, it resizes to `kFirstIds` while `used_` is below that, and to `2 * used_` otherwise. `Reserve` has the same check but resizes to `std::max(used_ + count, 2 * used_)`, with no floor. So `Reserve(1)` on an empty index asks for a table sized for a single id, and the next few `Add` calls will probably resize again. The policy is also written twice. I will make `Add` call `Reserve(1)` and give `Reserve` the `kFirstIds` floor through the three-argument `std::max`. That form needs `kFirstIds` to share the `std::size_t` type of the other two values, which I still need to confirm.

One edge case changes slightly. When `used_` is below `kFirstIds` but `2 * used_` is larger, `Add` now grows to `2 * used_` rather than exactly `kFirstIds`. That is never smaller, so it is acceptable. The `id >= kEmpty` guard stays in `Add`. A test should reserve a small count on an empty index and check that the table is sized for at least `kFirstIds` ids. It should also check that every added id is still found after the index grows.